The report's option struct mixes two jobs: where the results go and what the run measures. Measuring is driven by the angles, AF levels, LOD bias and repeat count, but those live only in the command-line options. Measuring code should take just those settings, without the output folder or help flag.

Today ReportOptions holds the output folder, the angle sweep turns, the AF levels, the LOD bias, the repeat count and the help flag, and has a constructor that fills the angles 0, 5, ..., 90. The report header is gaining a MeasureSettings struct with exactly the four measuring fields and the same defaults and comments: lod_bias 0.0f, repeats 31, empty anisotropy meaning 1, 2, 4, 8 and the driver's maximum above 8. measure_report takes that struct. I make ReportOptions derive from MeasureSettings rather than hold it as a member. That way existing accesses such as options.angles or options.repeats keep working in the parser, and a ReportOptions passes straight to measure_report by binding its const MeasureSettings& to the base. Only out and help stay here, with the constructor still setting the angles.

This file now includes report/draw/report.h. The parser, and anything that aggregate-initialises ReportOptions, probably still need a check for the new base. A test should pin down the defaults: the angle list from the constructor, repeats 31, lod_bias 0, and the out folder name.